The main window, the data module and the batch-add window are known in code only by numbered names (TForm1, TDataModule1, TForm4), and the drop-rate tab hands out the batch-add window through a form4() accessor. Numbered names say nothing about what each class is, which makes the tests and the tab's interface hard to read. These classes should carry descriptive names across the project. The drop preview journey test has to follow, so it keeps building the real window and driving the batch-add preview exactly as it does today.

This test builds a full session: a temporary server tree, scripted message boxes, a recording shell, a TDataModule1 and a TForm1 built on it, and the DropRateTab found inside. Unlike the other session fixtures, its constructor also calls setDataModule1(dm.get()) to register the module globally, and its destructor clears that with setDataModule1(nullptr) between resetting the form and the module. The batch-add cases reach the dialog through s.tab->form4(), which returns a TForm4.

The class renames are happening in the headers the test uses. DropRateTab's constructor now takes a GameData pointer, and its accessor becomes batchAddDialog() returning BatchAddDialog. The other session fixtures now hold GameData and MainWindow and include gamedata.h in place of datamodule.h. Left alone, this file would not compile. So I update the includes (gamedata.h for datamodule.h, batchadddialog.h for form4.h), the two unique_ptr members, the make_unique calls, and both calls to the accessor.

For setDataModule1, every other session I am updating just builds the module and passes it to the main window's constructor, with no global registration. I drop both calls here too, so this fixture matches the rest and does not hold a global pointer that could outlive the module. Whether the setter itself is gone or still used elsewhere needs a check before I rely on this. If anything this test drives still reads the global module, that path would now see no module, and the journey cases would show it. I also keep the teardown order: the error hook cleared, then the form, then the module.

Everything the test looks up by object name stays as it is: "Memo1", "Memo2", "CheckBoxPreview", "Button10". Only the C++ types change, so those lookups keep working as long as the widgets keep their object names. The existing cases are what should pin this down: the batch-add preview still opens with its memos, and when the preview choice is turned off, the batch-add dialog's box follows and the run goes ahead without a preview. Behaviour should not change at all. Any remaining use of the old names or of form4() will show up as a build error.